The simulator can describe property sheet pages and send a few sheet messages, but nothing can create a page or show a sheet. As a result, printer-driver user-interface code that opens its settings through the common property sheet cannot run under it. I want the Windows sheet calls available, CreatePropertySheetPageW, DestroyPropertySheetPage and PropertySheetW, with the Windows record layout and the Windows return values. Test scripts should be able to switch pages and press OK, Cancel, Apply or Help. That lets driver dialogs be exercised end to end instead of stopping at the first sheet.

Today this header declares the property sheet messages from PSM_CHANGED up to PSM_SETTITLEW, plus three PSM_PRESSBUTTON buttons (OK, Apply, Cancel) and ID_APPLY_NOW. It also defines PROPSHEETPAGEW, a version-one size for it, and static_asserts on its 64-bit offsets. There is no way to turn such a record into a page, and no sheet to put pages in. The common property sheet entry point that the driver header is gaining, CommonPropertySheetUIW, collects pages through CPSFUNC_ADD_PROPSHEETPAGEW and CPSFUNC_ADD_HPROPSHEETPAGE. It needs a real sheet underneath, so the gap is here.

I will declare the three calls with their Windows names and signatures, because driver code calls them by those names. PROPSHEETHEADERW copies the Windows layout exactly, with its unions: icon handle or name, start index or start title, page records or page handles, and the watermark and header bitmaps. I add static_asserts in the same style as the page record. They fix the version-one size at 72, the full size at 96, and the offsets of pszCaption, nPages, nStartPage and ppsp. A hand-laid struct drifts easily, and the asserts catch that at compile time rather than as a garbled caption at run time. The PSH_ flags cover what I expect callers to use, including PSH_MODELESS, PSH_USEPSTARTPAGE, PSH_NOAPPLYNOW and PSH_HASHELP. I also add PSCB_INITIALIZED, PSCB_PRECREATE and the callback type.

CreatePropertySheetPageW copies the record (dwSize bytes) and its title at once, so callers may reuse their buffers afterwards, as Windows allows. It fails with NULL and sets the last error when dwSize is under PROPSHEETPAGEW_V1_SIZE or the dialog template is missing. PropertySheetW returns -1 when the sheet cannot be made. The sheet owns the pages in phpage even on failure, so a caller that frees them after a failed call would free twice. I will note that in the comment. In a modal sheet, Cancel returns 1 when an earlier Apply succeeded, and 0 otherwise.

For the modal case I do not want a second copy of the message loop in RunModal. I will lift that loop into a shared RunModalLoop that takes a done predicate and a WM_QUIT hook. It keeps the owner disabling, the modal stack and the reposting of WM_QUIT, and both dialogs and the sheet frame use it. Pages get made through a new CreateDialogFromTemplate that records the template number, so scripted steps addressed to a page's template still find it. I also add PSM_GETTABCONTROL, PSM_ISDIALOGMESSAGE and PSBTN_HELP, since the Help button and the keyboard routing inside the sheet need them.

The edge cases I need to handle are these. nStartPage and pStartPage share storage, and only PSH_USEPSTARTPAGE says which one is meant. ppsp and phpage likewise depend on PSH_PROPSHEETPAGE. A start index past nPages needs a sane fallback. A modeless sheet returns its window immediately. WM_QUIT during a modal sheet has to end it and pass the quit on to the outer loop.

The script reader also gains page steps (by title or 1-based number), button steps and a revert step, and the known-keys set grows to match. Tests should pin down the header layout through the asserts, and the return values for OK, for Cancel with and without an earlier Apply, and for a failed creation. They should check that a short page record is refused and that page and button steps reach the right page.